An exported trace window should match a recording of the same readings, but it does not reliably do so. The plot finds its data by looking up the session's properties by name and reacting to their change notifications. It then stamps times itself and pieces the gate period and threshold levels back together from separate notifications. As a result, the times, periods and levels in the CSV can drift from what was actually in force for each reading, and any rename on the session silently breaks the plot. Each row the trace keeps, and later exports, should be the reading exactly as the session took it.

Right now TracePlot takes a plain QObject as its source and looks up "counts", "connected", "calibrationRunning", "periodMs", "dacVolts" and "dacLevelsKnown" with QMetaProperty. It wires their notify signals to private slots found by name. Each countsChanged adds a row, using a time the plot picks, but only while the source is connected and no calibration runs. Meanwhile a separate list of Settings, keyed by a running row number (m_rowsSeen, and m_frozenRowsSeen while paused), records when the period or levels changed, and settingsAt() maps each row back to them for export. That mapping is indirect in two ways. It is only as good as the order in which notifications happen to arrive. And a value-change signal is probably not a faithful "a reading was taken" event, since countsChanged may skip a reading that repeats the last values. On top of that, nothing stops a rename on the session from turning the plot into a silent no-op.

The session is becoming a ReadingSource, which hands over a complete Reading and signals when the link closes. So I'll make `source` a ReadingSource pointer and drop the reflection layer entirely. That means no more property handles, settings slots, Settings list or row counters. Two connections replace all of it: readingTaken, which adds the reading unless its sweep flag is set, and linkClosed, which goes to clear(). I considered keeping the property lookups and just adding the new signal alongside them. But then there would be two ways of learning the period and levels that could disagree, which is exactly the problem I'm trying to remove.

To export readings as they were taken, the plot has to keep them. TraceWindow still drives drawing, and next to it I'll hold m_liveRows and m_frozenRows, one Reading per window row. shownRows() picks between them the same way shownWindow() does. The nested Reading struct goes away in favour of the shared one. addReading then takes a Reading and is no longer invokable. readings(), which built a QVariantList for the scene, shrinks to readingCount(), since the scene probably only needed to know whether there was anything to export.

Export moves off a QString handed through QML. TracePlot also implements the CsvTable interface, declared with Q_INTERFACES, and provides csvTable() returning bytes. FileExport::saveChart now takes a QObject table instead of CSV text, so the exporter can ask the item for the table itself. Elapsed seconds in that table will count from the first row on the steady clock rather than from wall-clock times. QML that called windowCsv(), readings() or addReading() needs updating, and I'll need to check for any other user of those names. The QJSValue variantList helper in the implementation becomes unused.

The risky part is keeping the rows aligned with the window. Every place that trims, clears or resizes the window must do the same to the row list. That covers clear(), the window span shrinking, and a channel count change. Pausing must copy the live rows into the frozen rows at the moment it copies the window, and unpausing must drop them. If linkClosed arrives while the plot is paused, clear() should behave as it did before, whatever that does to the frozen view. Switching sources has to disconnect the old connections so readings aren't added twice.

Tests should pin down a few things. A reading with the sweep flag set adds no row, and one without it adds exactly one row, even when its counts repeat the previous reading. linkClosed empties the window. After the window trims old rows, readingCount and the CSV rows still equal the window rows. The period and levels in each exported row are those carried by that reading, even if they changed between readings. And a paused export uses the frozen rows, not the live ones.